When a value spanning many pages is stored, the disk page manager takes each page from the free-space map one at a time, so the map is locked, reloaded and saved once per page. Large values should get their pages in one pass, and pages left unused should go back to the map.

Today AllocatePage on the disk manager first calls FinishPendingRollback and then asks FreeSpaceManager->AllocatePage for a single page. For a blob that needs hundreds of pages, that repeats the whole lock, Reload and Save cycle once per page. The free-space manager is gaining AllocatePages(count), which marks many pages under one lock. I want a reserve that callers fill before a run of AddPage calls. AllocatePage will pop from the reserve first and fall back to the old per-page path when the reserve is empty. I reverse the batch so that pop_back hands pages out in the same order as one-by-one allocation. Any earlier reserve gets released first. A count of 1 or less reserves nothing, because the normal path already covers it.

If AllocatePages throws, it saves the pages it has marked so far, but nobody holds them. I set WriteFailed_ in that case, the same way other leaks are flagged. ReleaseReservedPages sends the leftover pages back through FreePage. The base class gets virtual no-op versions, since managers without a map allocate page by page anyway.

Tests should check two things. First, batch allocation returns exactly the same sequence as single allocation, including a reused freed page, growth, and map boundaries, and LastAllocatedPageNo matches in both. Second, after reserving 5 pages and using 1, the other 4 are free after commit, and LastAllocatedPageNo points to the used page.